Status pills can only be shown as standalone widgets today. Table views that want a status column have no way to draw the same capsule, dot and elided label inside a cell. The wanted result is for table cells to show pills that look and size exactly like the widget, without a second copy of the drawing code drifting out of sync.

Right now StatusPill::paintEvent draws everything in widget coordinates: the rounded capsule with a tone fill at alpha 0.12 and a border at 0.35, the dot at padLeft, and the label elided into the remaining width. sizeHint measures text with a private, const labelFont(). All of this is tied to the widget instance, so an item delegate would have to duplicate it. Embedding real widgets in cells through setIndexWidget is possible, but heavy for many rows. Instead I make the font, size and paint logic static: a pillFont(), a pillSize(label), and a paint(painter, rect, label, tone). paintEvent and sizeHint then just call into these.

The painting has to honour an arbitrary rect origin, so the dot and text offsets have to add rect.x() and rect.y(). The widget always drew at (0,0). I save and restore the painter, because a delegate hands over a shared painter and render hints or pens must not leak into it. minimumSizeHint keeps its own ellipsis-based width. A forward declaration of QPainter keeps the header light. A test should check that sizeHint equals pillSize for the same label, and that painting into an offset rect gives the same pixels as the widget, shifted by that offset.